The top-of-file description of the companion-app listener omits two things about wake requests: checks against the registered credentials and addresses happen only at a bounded rate, and a wake request writes no log line. The note on the wake-check allowance is also too vague about where the cutoff lies. Readers should learn both behaviours and the exact limit from the header.

The class keeps m_wakeChecksSpentUs, the daemon time up to which the wake-check allowance is spent. Each check moves it forward by one interval from that point, or from now if it lies behind. Its comment says a check is made only while it lies "less than a burst's worth of intervals ahead of now". That phrase leaves the boundary unclear. I want it to state the bound in terms of kWakeCheckBurst: at most kWakeCheckBurst - 1 intervals ahead. Before settling on that wording, I still need to check the comparison in the implementation, because "less than N intervals" and "at most N - 1 intervals" only mean the same thing when the spent time lands exactly on interval multiples. The comment has to match the real comparison.

The file-level summary describes how SRCH and WAKEUP datagrams are handled. It mentions the wake switch and the credential and address checks, but not the rate bound. It already says a wake request is never answered. It does not say whether one is logged. I plan to add the rate bound to the list of checks and add that no log line is written. Both statements depend on the implementation, so I still need to confirm the wake path really has no logging call and really applies the allowance before comparing credentials. This is a comment-only change to the header. Any test should pin down the implementation instead: with a fresh allowance, exactly kWakeCheckBurst back-to-back checks run and the next one is skipped until an interval passes.